Translating long, escape-dense receipt text is slow, and the work to speed it up must not change any output. Long data should translate exactly as its individual lines would, byte for byte. That has to hold wherever an escape sequence falls relative to internal chunking, and the output limit must still be enforced exactly: output that fits is accepted, and one byte over is refused.

Today the output goes through `OutputCursor`, which keeps the write cursor as a member and only 64 bytes of slack. I am reworking it so the translation holds the cursor in a local variable, which probably lets the compiler avoid reloading it after every byte store. With that, long data is processed through a 64-byte scan window while a short line still goes byte by byte. A window can produce about 260 bytes: a run of "ESC|N" at a line start, a sequence running past the window, and a 16-byte store's overrun. So the slack rises to 320. Those unchecked stores can run past the limit, and only the final length decides refusal.

The risk is a sequence split across a window boundary, or a limit check that is off by one near the end. Hand-written expected bytes would not catch that well. Instead I use the single-line translation as the reference and repeat the line 3, 50 and 700 times. Because the line lengths other than the last do not divide 64, the sequences land at shifting offsets. The lines must end in the modes they start in, so repetition is additive. They cover alignment, sizes, underline, inverse, unknown sequences, CRLF, plain text and a dense run of "ESC|N". The test checks three things: the limit set to exactly the expected size passes, one byte less gives kIllegal, and `carried_column` returns to 0.